The client has no place to keep everyday chat options: mention highlighting and notifications, the mention colour and extra mention words, auto-reconnect, time stamps and logging. Users want these options kept across restarts, stored apart from the older settings files so those files keep their existing layout.

AppSettings today holds identity, colours, proxy, patterns and folder rules. Each group maps to one of the older files: settings.ini, Proxy.ini, Color.dat, the pattern .dat files and Folders.dat. I could append the new options to one of them, probably settings.ini, but a separate Extras.dat keeps the older files' layout unchanged, so I add the new fields to the struct in their own group. The defaults matter because a missing file must leave them in place. Mentions are highlighted and notified by default. MentionColour is 21964, which is dark orange (204, 85, 0). MentionWords starts blank and is read as blank- or comma-separated. AutoReconnect, TimeStamps and WriteLogs start off. All of them go above the "Not persisted" section.

Outside the struct I need an apply function and a lines function that read and write the file in a fixed order: the flags as the true/false words, the colour as an int32, and the words as raw text. I also need loadExtrasDat and saveExtrasDat, and saveOnOptionsClose has to call the save. Tests should pin down the default golden bytes and show that the fresh folder now holds 8 entries. They should also check that a sample file with every value changed loads into the expected struct.